The CSD editor's toolbar help buttons run their own copy of the help logic instead of doing what the Info menu does. This covers the Csound contents, the opcode index, the CSoundAV topic, the command-line flags topic and the CSoundAV HTML help. Because of the copy, the "no help file" warnings differ between toolbar and menu, and the two paths can drift apart. I want each toolbar help button to behave exactly like its menu counterpart, with the same warning text and the same help opened. More broadly, every toolbar button should reliably trigger its command through one consistent path.

Right now the help buttons in FormCSD other than buttonDirectHtml go through a private helper, ShowCsoundHelpKey. It checks Module1().CsoundHelpFile, shows its own kNoCsoundHelp message if the file is empty, and otherwise drives CommonDialog1 with either command 3 (contents) or command 257 (a keyword). buttonDirectHelp passes the keyword "csoundav". buttonDirectHtml checks CSoundAVHtmlHelpFile with yet another inline message and then builds a ShellJob itself. Meanwhile the Info menu already has menuInfoCsoundHelp_Click and menuInfoCSoundAVHelp_Click, and the shared help code in CsoundHelp.h has its own message constant, kNoHelpFileForMenu. So the same action exists twice, with two different texts.

The simplest route is to delegate wherever a menu command already does the job. buttonHelp becomes menuInfoCsoundHelp_Click, and buttonDirectHelp becomes menuInfoCSoundAVHelp_Click. buttonDirectHtml becomes ShowCSoundAVHtmlHelp, so the HTML help launch and its warning live in one place. The opcode and flags buttons have no single menu twin, so they keep their own empty-file check but use kNoHelpFileForMenu. They then call the shared ShowCsoundHelp and ShowCsoundHelpTopic helpers instead of a form-private one. I could keep ShowCsoundHelpKey and just swap its message, but that would leave a third help path alive. I drop it from the class declaration instead.

There are edge cases to watch. For the opcode button, HelpKeyword is cleared before the call, so the empty keyword opens the manual's index; a comment should say so. For the flags button, the empty-file check has to come before the topic lookup, so the user gets the warning rather than a failed help call. I'm not changing whether the menu handlers themselves check for an empty file; that needs a look.

Alongside this, toolbar buttons move to a key-based dispatch in another file. That means the scattered per-button connections in the player, split-view, editing and file wiring have to go, or a click would fire twice. Tests should check the following. With no help file set, each help button shows the same text as the menu. The opcode button opens the index with an empty keyword. The flags button opens the "csound, command line flags" topic. Each toolbar key triggers its command exactly once.